Each native module (cadrel, ir, the assembler) keeps its own hand-rolled bookkeeping: its module object, a table of the classes it built, per-call-site class caching, and global and config lookups. That is duplicated code that drifts between modules. I want one shared mechanism that every module uses the same way, with lookups behaving as they do now.

Today the cadrel header declares module(), lookup_class(), module_global() and config(). CADREL_CLASS wraps lookup_class in a lambda with a function-local static, so each call site looks its class up once. The source file keeps g_module and a g_classes map. It builds the classes in kClassOrder, filters __all__ against the classes that exist, and implements global lookup with a NameError fallback. Config lookup reads global_config, with a fast path for an exact dict. ir repeats the lambda pattern with IR_CLASS, and the assembler keeps class pointers in its Globals struct. I am moving all of this into a velk::Registry. Each module gets a registry() accessor returning a function-local static. CADREL_CLASS becomes VELK_CLASS over that registry, module_global forwards to registry().global, and CONFIG calls registry().config.

The header must still declare names that callers use, so module_global stays as an inline forwarder. Callers of CADREL_CLASS and CONFIG need no edits. The module init now fills a ModuleDef with its classes, order, exports and a finish hook that runs init_natives, and assemble builds everything. Whether __all__ is still filtered, and where it gets filled in, probably depends on the Registry and needs a check. Tests should pin that CADREL_CLASS returns the class as built even after the module attribute is rebound. They should also cover that missing names raise NameError, that CONFIG reflects the current global_config, and that __all__ and class order stay the same.